A comment in the fraction-versus-date reading gives "6/18" as an example of a slash pair read as month and day. That contradicts the rule it describes, since 6 is below 18. The example should match the rule, and the standard includes should be sorted.

The check reads a slash pair as a month and a day only when the numerator is not below the denominator (num >= den), the numerator is at most 12, the denominator is at most 31, and both parts have at most two digits. The comment above it cites "6/18", and 6 < 18 fails the first condition, so that pair would not take this path. Anyone reading the comment would get the rule backwards. I keep "12/1", which passes every bound, and replace "6/18" with "5/3", which also passes: 5 >= 3, 5 <= 12, and both parts are one digit.

The code does not change, so behaviour stays the same and no test is strictly needed. A test that "12/1" and "5/3" come out as dates while "6/18" does not would keep the comment honest. Separately, the standard includes list <span> before <optional>. I move it after, so the block is in alphabetical order.